Saving a copy of a file runs through hand-written blocks in several route handlers: the certificate request download and the saved PDF copy each have their own. They check that the desktop hook is set, call it, and build the {"cancelado", "archivo"} answer, with error messages that differ between them. Failures are also never written to the log. One shared save-a-copy flow is wanted. It should answer the same way everywhere and log failures before refusing with a 500.

Right now this module's `instalar()` writes a lambda into `estado::ganchos().guardar_copia`. Every caller then has to check that the function object is set, wrap the call in try/catch, and build the JSON itself. The certificate route and the PDF route already disagree on the "no hay dónde elegir el destino" wording, and neither one logs anything. The frame is moving its hooks out of `estado` into `shell/ganchos.h`, where `ganchos::escritorio()` and `ganchos::nube()` return objects. So I'm turning this module into a `ganchos::Escritorio` subclass, `EscritorioLocal`, installed through `ganchos::instalar`. It seems the interface gives a default behaviour, so callers no longer need an emptiness check, but that is worth checking. I'm also adding `ofrecer_copia` here as the single flow. I prefer that to a helper on the frame side, because the routes only need to include this header and it keeps the "desktop" wording together.

`instalar` now takes `con_ventana`. Only when a window exists does `cerrar_ventanas` call `ventana::cerrar_todas()`; otherwise it defers to the base class. The launcher's call site has to pass that flag, and that still needs a look. In `ofrecer_copia`, a thrown exception gets logged with the file name and `std::current_exception()`, then becomes `ErrorHttp(500, "No se pudo guardar la copia: …")`. A cancel gives `cancelado: true, archivo: null`. Tests should cover the cancel shape, the success path returning the destination string, and a throwing desktop producing the 500 plus a log entry. The certificate route appends its `alias` to the returned object.